When a parsed-expression function is refreshed over its whole domain, every point is evaluated one by one through the parser. This is slow for large domains. Full refreshes should be faster, while giving exactly the values the point-by-point evaluation gives, random draws in order included.

Today the refresh in this cached-formula wrapper walks the range it has to refresh and calls the formula per element, after working out evalBegin and evalEnd from the non-zero range when F::zeroOutsideNzRange holds. For a function like the muParser-backed one, each call is a full parser Eval, so refreshing the whole domain costs one evaluation per point. The parser side is getting a formulaAll(xs, n, out) that copies a lone variable, fills a constant, uses muParser's bulk mode for double to double, and falls back to ordered evaluation for random draws. The windowed values store is getting wholeWindow(), which hands out the whole array to write in place. It returns null while the values are held inline.

Here I only take the fast path when it is unambiguous. F must not be zero outside its nz range and must provide formulaAll, which I detect with a void_t trait under if constexpr. The refresh must cover from 0 to size, and the nz range must span the whole domain. If wholeWindow() returns null, the per-element path runs as before. Tests should check that bulk and per-point values agree, including a small inline domain, a constant, a bare "x", and an expression that draws random numbers.